Several Gx modules repeat the same "is this module open?" guard before handing back their per-engine block. The texture module keeps its own copy. It should share the common lookup so every module behaves the same way, while keeping today's error and null result when the module is not open.

Today GxTextureModuleGetBlock checks textureModuleInstances <= 0 or textureModuleOffset < 0 itself. In that case it raises gxPLUGINCORE/gxERRENGINESTATE and returns nullptr. Otherwise it reinterpret_casts the result of GxEngineGetModuleBlock(textureModuleOffset). That guard is probably copied into each module's GetBlock, and the D3D9 code is already folding duplicated helpers into one place. So I route this one through the shared GxCoreModuleBlock(offset, instances), which yields a void* or null. I keep the error raise here, because the error code belongs to the caller's context. Returning the static_cast of a null block still gives nullptr, so the early return can go.

I need to confirm that GxCoreModuleBlock applies exactly the same bounds: instances <= 0 and offset < 0. One possible difference: if the helper passes through a null from the engine lookup for a valid offset, the error now fires there too. That is probably fine, but it is worth checking.

A test should cover three cases:
- the block is requested before the module opens: the error is raised and the result is nullptr;
- the block is requested while the module is open: the same non-null block comes back;
- the block is requested after the last instance closes: the error is raised and the result is nullptr again.